Taking over a lot from the PP document list is not reliable when the connection drops right around the COMMIT. The user is shown a plain connection error and cannot tell whether the lot is now in the register. Trying again can insert it twice. A lost answer should be followed up. The program should find out whether the take-over happened and tell the user. If the server cannot be reached yet, it should check before the next "Převzít" instead of repeating the take-over blindly.

Today Button2Click holds a named sequence lock and opens one transaction. Inside it, it runs takeOverInsert, then takeOverUpdate when the lot has a podnik, and writes the change log. If the connection is lost, the error simply propagates. When the answer to the COMMIT is what got lost, that error says nothing true about the outcome: the write may have landed or not. A second click then inserts again. The connection now offers settleLostSession, which ends the old session and waits until the server stops listing it. After that, a read is final. I want a TakeOverCheck that remembers the pending take-over and settles it.

I will split the work into two private helpers. takeOver returns the inserted row id, or an empty optional when the COMMIT's answer was lost. settleEarlierTakeOver runs on every click once the list and its application list have passed their checks, before the take-over: it resolves any earlier unknown outcome and reports it to the user, returning true if that earlier take-over was this same lot (by wholeLotCode) and it is in the register. In that case the dialog just accepts.

If settling fails again with ConnectionLost, I add a note to that error saying the outcome is unknown and will be checked at the next "Převzít". The check has to outlive the dialog, because TFpp opens and closes while the main window stays. So the constructor takes an optional TakeOverCheck* and falls back to a member m_ownCheck, with m_check bound to whichever is in use. m_ownCheck must be declared before m_check, and after m_connection. The main window keeps its own m_takeOvers and probably passes it in; that call site still needs a look.

Tests should cover four cases:
- A lost COMMIT answer with the row committed is reported as taken over, and a retry does not insert it again.
- A lost answer with nothing committed allows a fresh take-over.
- A second lost connection during settling keeps the check pending.
- A different lot taken over after an earlier unknown one is still taken over.